Reading a plain-text file as lines breaks today on files saved as UTF-16 or with a UTF-8 byte order mark, and on files with old Mac CR-only line ends. Text files from Windows editors should load correctly whatever their encoding mark or line-ending style.

This header already offers decodeUtf8, decodeAnsi and decodeText. decodeText picks UTF-8 when the bytes are valid and otherwise falls back to the current 8-bit code page. None of them looks at a byte order mark, so a UTF-16 file comes out as garbage, and a UTF-8 BOM probably survives as a stray character at the start. Splitting into lines is left to each caller. I want one function that returns a QStringList: it detects EF BB BF, FF FE and FE FF, and uses decodeText when there is no mark. I decode UTF-16 by hand, pairing bytes little- or big-endian, and drop an odd trailing byte. Going through QStringDecoder would also work, but the manual pairing is short.

For splitting, CR LF counts as one break, and a lone LF or a lone CR each end a line. A break at the very end of the text adds no empty line, but a blank line in the middle stays. Tests should cover each BOM, mixed line endings, a trailing CR LF, a file with an odd length in UTF-16, empty input, and text without a BOM taking the ANSI fallback. The header needs QStringList.